The tag manager module tests stop when the last assertion passes. They never run work still sitting in the dispatch queues, and they never check that every bridge call was answered exactly once. A call left unanswered or answered twice passes unnoticed. Each test should fail when that happens, the same way across all module test fixtures.

Right now TagManagerModuleTest builds its ModuleHarness on top of a ManualTimeEnvironment. Any test that leaves tasks queued just ends, and those tasks are dropped without running. So a promise that is never settled, or settled twice, makes no noise. I want every fixture to finish the same way: first drain with env_.RunUntilIdle(), then ask a SettlementWatch for its faults and report each one with ADD_FAILURE. That way one test can record several problems instead of stopping at the first. I use TearDown rather than the destructor so that gtest's failure macros still apply to the current test.

Member order matters. The watch sits right after env_, so it is built before harness_ and should see calls made while the harness is constructed. It should also outlive the harness. Sibling fixtures get the same change. The ModulesTest file adds the testing.h include, and this file probably already reaches it through existing includes, but that still needs a look. Tests should show that an unanswered call now fails.